The grid class declaration is hard to read and maintain. The mouse, sizing, title-drag and auto-scroll members sit in the middle of the public interface, followed by a stray private block with mouse state and helpers, then a protected section. Access sections interleave, and someone reading the public interface runs into private state halfway through. I want the public mouse and sizing interface grouped with the other public feature groups, and the private state and helpers kept with the class's other private members. Nothing should change in behaviour or in the public API.

Right now the class's public section has a run of feature groups: move records, then scroll bars, and further down selection toggles. After the selection toggle accessors comes the mouse group (MouseDown, MouseMove, MouseUp, the wheel handlers, KeyUp, the virtual MouseDownIn… and MouseUpIn… hooks, MoveCol, TrackButton, InColumnSelectionZone) and the sizing/auto-scroll group (CalcSizingState, the row-panel title-cell drag methods, TimerScroll, ResetTimer, AutoScrollInterval and the getters). Straight after those comes a `private:` block holding the mouse state, the row-selection anchor fields, the drag/auto-scroll fields, and private helpers such as ReleaseRightCapture, MouseDownInTitleRows, WMTimer and WMCancelMode. Only then does `protected:` begin. So the class reads public, private, protected, private, and the layout gives no sign of where each thing lives.

The fix is to move code around and change nothing else. I'll lift the two public groups, unchanged, to just after the move-records group (after OnMoveRecords) and before the scroll-bar group. That keeps public feature groups next to each other, each with its comment naming the source file it is implemented in. I'll then delete the mid-class `private:` block. Its contents go into the existing private sections near the end of the class. The row-selection anchor fields (FSelectionAnchor, FSelectionAnchorSelected, FRowSelectionInProgress, FSelectionToggle) go next to the move-line state and TreeLevelOfDataRow. The mouse state, drag and auto-scroll fields and the private mouse helpers go at the very end, after FillTitleOrFooterHint. Every declaration keeps its signature, its `override`/`virtual` marker and its default member initializer.

I'm moving these into the private sections that already exist rather than adding a new labelled private section. Another section label would just repeat the interleaving this cleanup is meant to remove. Putting the public groups somewhere other than right before the selection accessors is fine because access in C++ depends only on the section, not on order. The inline getters (GetPressedDataCol, GetAutoScrollTimerActive, GetDownPoint and so on) can also refer to members declared later in the class, because member function bodies are compiled as if they came after the complete class.

Some edge cases still need a look. Moving data members changes their declaration order, which changes construction and destruction order and the object layout. All the moved fields except FSelectionAnchor, FDownShift, FLastMouseShift and FDragBoxRect use default member initializers. If a constructor's mem-initializer list names any of them, their new position could trigger reorder warnings or depend on a different order, so the constructor needs a check. FSelectionAnchor is a TBookmark, but it stays declared before the owned objects, so its destructor still runs after theirs. That probably doesn't matter, but the destructor should be checked for any code that touches the anchor after the row panel is gone. Because the layout changes, every unit that includes this header has to be rebuilt.

Nothing else in the implementation files should have to change. The bodies in the mouse and sizing source files keep the same qualified names and access. Derived classes overriding the virtual hooks see the same public virtuals. WMTimer and WMCancelMode stay private overrides, as they were.

For tests, there is no new behaviour to pin down, so the main check is that the project and any subclasses compile with no new warnings. Existing mouse, sizing and auto-scroll tests should still pass. A small check that a freshly built grid reports its initial state is worth having: GetPressedDataCol and GetRowPanelDragTargetCol return -1, GetAutoScrollTimerActive and GetTitleButtonTracking return false, and GetSelectionToggle returns false. That would catch a default initializer lost in the move.